The Flash player process only knows how to play inside another program's X11 window, given by window ID, or in a plain window of a fixed size. On Wayland no foreign window ID exists to embed into, so the show cannot put a Flash movie on screen the way it does on X11. The player should be able to open its own window full screen on a named output, the primary screen if no output has that name. It should also be able to start unseen and be shown or hidden on command from the show, so that a password prompt is not covered.

Today main parses three options, --parent, --size and --ruffle, into loose variables, parent plus width and height (640x480 by default), and hands them to HostWindow. HostWindow either reparents its view into the given window or shows a top-level window of that size. Neither case fits a Wayland session. There the show cannot give us a window to embed into, so the movie has to live in a window of our own that covers the show's output. The show also needs a way to take that window away while it handles input, because a full-screen window above it would hide the password prompt and take the typing.

I want a --screen OUTPUT option that means "our own window, full screen on that output". I also want a --hidden flag that keeps our own window down until a "show" command arrives. Adding two more loose arguments to the constructor would be clumsy, so I am grouping everything about where the view plays into a HostPlace struct: parent window, full-screen flag, output name, width, height and hidden. main fills in a HostPlace and passes it whole. --hidden takes no value, so it has to be checked before the "i + 1 >= argc" guard; otherwise a trailing --hidden would be rejected as a missing value. --parent and --screen contradict each other, so after parsing I reject the pair with usage(). The usage text and the header comment both need the new options and a short note on what each placement means.

Outside main, the host window picks the screen by name and falls back to the primary. It handles the new "show" and "hide" commands, which do nothing when we play inside a parent. A full-screen window ignores "size", since it keeps its output's size. On the show's side, FlashPlayer chooses the placement from the platform and passes the output of its own screen.

Tests should pin down how arguments map to a placement. --parent together with --screen must fail. A trailing --hidden must be accepted. A bad --size must still fail. "size" must not resize a full-screen window, and "show" and "hide" must do nothing for an embedded view. If the argument building is factored out as flashPlayerArguments, checking what it produces for each placement is probably the easiest part to test.